The 許容内圧 combination formula on the report prints the safety factor S and the exponent n with one decimal. Both are typed with two decimals, and the formula is steep in both. An S of 2.25 therefore shows as 2.3, and the printed formula no longer gives the Pa printed beside it, which is off by about 2 %. The report should show S and n with every digit they hold, so a reader can check the formula by hand.

Today combinationText formats naigaiatuAnzenritu and naigaiatuKeisuN with the "0.0" pattern, both times S appears and for n. The pattern rounds away the second decimal the user typed. Pa itself is computed from the full values, so the printed formula and the printed result disagree. A fixed "0.00" pattern would cover the usual case. It would still round a value typed with more places, and the request is that the formula reproduce Pa.

Another section already has a numKept helper. It prints at least the given number of decimals and adds more until the text reads back to the same general form. That is the right shape for this case. I'll move it into the shared number-format unit and declare it beside num and general. The local copy goes, and the move needs parseDecimal in place of shownValue. I'll call it with 2 decimals. A whole 2 then prints as 2.00, and 2.25 stays 2.25. I'll format S once and use it in both places it appears, so the two can never differ. The pDash, external and internal pressure figures keep "0.000". A test should check that S = 2.25 and n = 2.5 print as 2.25 and 2.50 in the formula text.